Adding a folder of thousands of pictures to the file list is slow. Each added row makes the list box lay itself out and redraw, so a large scan spends most of its time on the view instead of the files. The list should take rows as fast as they arrive and show them at most once a frame, always before it paints. Row count, last index, cell reads and selection must still reflect every added row at once, so the code that uses the list behaves exactly as before.

Right now ListBox::InsertRow makes a QTreeWidgetItem and puts it straight into the tree with insertTopLevelItem. ListCount is simply topLevelItemCount. For a scan that adds one row per turn, the tree updates its model, scheduling and layout once per row, and that work adds up over thousands of rows. I want appends at the end to collect in a list of owned items, and a single-shot timer set to a frame interval to move them all in with one insertTopLevelItems call. Rows in the middle still go in directly. Deferring only pure appends keeps the ordering rules simple.

The hard part is that the waiting rows have to act as real rows. ListCount adds the waiting count. A private item(row) helper returns either a tree row or a waiting one, so Cell and setCell can read and write both. setListIndex on a waiting row flushes first, since selection needs real tree items. RemoveRow and any insert not at the end also flush first, so row numbers stay correct. DeleteAllRows stops the timer and drops the waiting rows. I also override viewportEvent to flush before a paint, so a frame never shows stale rows. I think sinceShown_ is meant to let a flush happen when a frame has already passed. The option is off by default and only the file list turns it on. The destructor goes into the source file.

A test should add rows, grab the viewport before the event loop runs, and check that the last row is drawn. It should also check count, LastIndex, cells, selection and order across a removal while rows are waiting, and that the tree holds every row within a frame.